The skinned menu bar doesn't keep up with the window's menu. If a main menu's items change, or the window gets a new menu, the bar keeps showing the old items. When the skin is taken off, the window can get back a menu handle that no longer exists. If a menu command changes the menu while the bar is still opening items, the bar can be thrown away while it is in use. Windows that lay out right to left still get a bar drawn from the left, with left-aligned submenus and unswapped arrow keys. The bar should follow menu changes safely and respect right-to-left layout.

At the moment `Restore` gives the window `menu_`, the handle read when the bar was built. The framework menu now makes its bar again whenever an item changes and then sends `CM_MENUCHANGED`. So `menu_` can point to a menu that has already been destroyed, while the window should be showing the framework's current one. When `framework_` belongs to this same window, I use `framework_->Handle()`. Otherwise I fall back to `menu_`. I call `SetMenu` only if the window is still alive, the handle passes `IsMenu`, and `GetMenu` doesn't already return it. Skipping a redundant `SetMenu` avoids a needless frame recalculation.

The dangerous part is `OpenItem`. It loops from item to item, running `TrackPopupMenuEx` for each and then dispatching the chosen command. That command can change the menu. The form skin then reacts to `CM_MENUCHANGED` in `MenuChanged`, which replaces `menuBar_` and destroys this object while its loop is still running. The present guard is `tracking_`, which is cleared right after each popup returns, so it gives no protection during the command or between items. I'm adding `opening_`, which covers the whole loop. It is exposed as `Busy()`, and `MenuChanged` calls `ChangeLater()` instead of rebuilding while `Busy()` is true. The loop reads `changed_` after each command and stops there, even if a neighbour item was queued in `pendingOpen_`. That neighbour's index refers to the old layout. I also take `pendingOpen_` into `next` before dispatching the command, so nothing the command does can disturb it. Once the loop ends I clear `opening_` and, if a change is pending, call `owner_.MenuChanged()` as the very last statement, because it may free the bar.

I considered letting `MenuChanged` rebuild the items in place instead of replacing the bar. It would still leave `item`, a reference into `items_`, dangling in the middle of the loop. Deferring the rebuild is simpler, and it keeps the bar's lifetime owned by the form skin.

For right to left, `TFormSkin` now exposes `RightToLeft()`, which is based on the window's left-scroll-bar style. `PaintBar` passes it to `core::LayoutMenuBar` in place of the hard-coded false, so items start at the right edge. `OpenItem` passes it to `tracker_.Begin` so the arrow keys swap. It also aligns the popup with `TPM_RIGHTALIGN` at the item's right edge rather than `TPM_LEFTALIGN` at its left edge. I read the flag once before the loop, since it won't change while a menu is tracked.

The base class also needs `PaintBackground`, which lays the bar's background from its last paint back under a rectangle given in window coordinates. It intersects the rectangle with `bar_` and copies from `background_` at an offset relative to `bar_`. If there is no background yet, or the rectangle misses the bar, it does nothing. The frame can probably use it to clear part of the bar without a full repaint, for example where MDI child buttons came and went, but the callers still need a look. The menu item setters other than `SetAutoCheck` now notify their menu of changes, and the form skin handles the new message.

Tests should check several things. A command that renames or hides items while a submenu is open must not crash, and the bar is rebuilt exactly once, after tracking ends. A pending move to a neighbouring item is dropped after such a change. `Restore` after a rebuild puts the framework's current handle on the window and leaves a window that already shows it alone. On a right-to-left window, items are laid out from the right, popups open right-aligned under their item, and the arrow keys move the other way.